The modulation assignment code spells parameter ids as string literals and modulation destinations as bare integers (1, 2, 4 … 22). The same ids and destination numbers are repeated elsewhere: in the voice engine, the value chips and the oscillator cards. Nothing ties these copies together, so renaming a parameter or reordering destinations can silently break right-click assignment or route modulation to the wrong target, and the compiler will not notice. Both the ids and the destination numbering should come from one shared definition. Saved slot ids and existing assignments must keep working exactly as they do now.

Today the anonymous namespace holds `destinationRows`, a table that pairs a literal id such as "filterCutoff" with a raw int. `destinationIndexFor` walks that table. `slotParameterId` builds slot ids by concatenation: "mod" plus the slot number plus "Source", "Dest" or "Amount". `assignModulation` bails out when `source < 1 || destination < 1`, which quietly encodes that 0 means "off" for both. Each of those numbers has to match what the engine does with `sums[...]`. The engine currently indexes with its own `dest...` names, and nothing checks that this file agrees with them.

The cause is duplication, not one bad value. The cure is to point this file at the shared parameter-id header and at the destination enum the engine is moving to. I will include the id header and retype `DestinationRow::destination` as `ModDestination`, so every row names its target, for example `modDestCutoff` or `modDestOsc2Phase`. A wrong or missing entry then becomes a compile error or an obvious misspelling, not a silent wrong number. The `pid::` constants replace the string literals in the same rows. The gaps in the old numbering (3 and 7 are absent) should fall out naturally from the enum, since those destinations simply have no knob row.

For slot ids I could keep the concatenation and only swap in constants. But if the id header already lists the per-slot ids as arrays (`pid::modSource`, `pid::modDest`, `pid::modAmount`), it is better to index those. Then the strings live in exactly one place. I will take the array by reference with bound `numSlots`, so the compiler checks that each array has one entry per slot. That is the kind of drift guard the engine side is getting with its `static_assert` on `destinationScale`.

Indexing introduces an edge case that concatenation never had. A slot outside 1…numSlots would read outside the array. So `slotParameterId` returns an empty string unless `slot >= 1 && slot <= numSlots`. Today an out-of-range slot yields a string like "mod0Source" that names no parameter, so callers already should not depend on it. An empty id looks up to no parameter just the same, and I should still check that the callers of `slotSourceId` and its siblings handle a missing parameter. The guard in `assignModulation` becomes `source <= modSourceOff || destination <= modDestOff`. That matches the old `< 1` only if both "off" values are zero, which I expect but will confirm in the enum definitions.

Other users change with this. The voice engine switches from `destOsc1Level`-style names to the `modDest...` enumerators and asserts that its scale table has one entry per destination. `ValueChip` and `OscCard` move their literal ids to `pid::` constants. The persisted parameter ids must not change, so the header's strings have to equal today's literals exactly, including the slot ids "mod1Source" and so on.

A test should pin several things down. For every slot in range, `slotSourceId`, `slotDestId` and `slotAmountId` must return the same strings that the old concatenation produced. Slot 0 and slot numSlots + 1 must give empty strings. Each knob id must map to the same destination number as before, so that old patches keep their routing. And `assignModulation` must still reject the "off" source or destination while accepting the first real one.